A person should only be presumed dead once they could not plausibly still be alive. Today a small age limit N marks people as dead while they might still be living. Nobody should be presumed dead before age 110, whatever N is set to. A larger N should still apply.

As I read it, PresumeDead judges a person dead from their own evidence, then their relatives'. When only a birth year is known, it probably compares the years since birth against the caller's N alone. So a low N such as 100 can presume dead someone who may well still be alive, and that person is then treated as dead. I want the limit to be the larger of N and 110 years, so that a setting cannot go below what a human life can reach, while a stricter N is still honoured. I could instead reject or clamp low values where N is entered. But applying the floor inside the presumption covers every caller and any stored setting without changing what the user typed.

The test should pin three points against the fixed kYear. Born 1920 with N=100 is not presumed dead, so the floor wins over N. Born 1910 with N=120 is not dead, so the larger N wins. Born 1900 with N=120 is dead.